After a reading, "Считать архивы" has nowhere to send the archives beyond the local store. Users with many panels want to name a PostgreSQL database that the store is pushed to. The address should be set in the connection settings and kept in zef.ini across runs. It is off by default. A password must never be written to the file, and the user is told where it belongs instead.

AppConfig keeps four groups in zef.ini today: Connected, Archive, Skin and MainWindow. There is no field or section for a database address, so a push target chosen in the settings panel would not outlive the run. I will add a QString pushDatabase and an ini::kDatabase section with a "Url" key. I will also update the header comment that lists what the file keeps. The empty default means "push nowhere".

load() and save() both run the value through DbAddressWithoutPassword. A user:secret@ part or a password= query is stripped on the way in, which covers a hand-edited file, and again on the way out. libpq then takes the password from PGPASSWORD or ~/.pgpass.

For save(), I do not want every first start to gain an empty Database section. So it writes the key only when there is an address or the key already exists. That way a cleared address overwrites the old one instead of leaving it behind.

Tests should pin these points:
- a first start writes no Database section;
- both password forms are dropped on save and on load;
- a cleared address stays cleared;
- the panel tells the user about PGPASSWORD, and the ini file never contains "secret".

The spelling check also needs the new words allowed.